The worksheet caption test checks the raw-data window's three push buttons (Compute, Clear Data with its trailing space, Exit) with three near-identical assertions. I'd like this repetition tidied so the exact-caption check reads as one table of name and caption, easier to extend.

Right now CaptionsAreExactInBothPrograms repeats EXPECT_EQ(Child<QPushButton>(*raw, ...)->text().toStdString(), ...) once per button: cmdCompute with "Compute", btnclearData with "Clear Data " (the trailing space matters and must survive), and ExitBtn with "Exit". Other tests in the suite are moving to a loop over structured-binding tuples for the same kind of check, so I want this one to follow that style. I'll iterate over an initializer list whose first element is spelled std::pair{"cmdCompute", "Compute"}. That lets class template argument deduction fix the element type, so the remaining braces {"btnclearData", "Clear Data "} and {"ExitBtn", "Exit"} convert without repeating std::pair. Then each iteration binds name and caption. That means including <utility> explicitly rather than relying on a transitive include.

The body stays a single EXPECT_EQ. Since both captions and names are const char*, comparing a std::string with the caption still compares contents, not pointers. One catch is that a failure no longer shows which button failed. The caption in the message mostly identifies it, though. The test should keep pinning exact captions, including that trailing space, and the radio group and window size checks around it stay as they are.